When a printer reply cannot be read, the reply helpers report only true or false. Callers reading capacity or the key list then return -1 and the user gets a generic message. Failures should carry a reason: the reply timed out, the port read failed, or the bytes were not a proper reply.

Right now ReadReplyByte returns false whenever readExact fails or gives back no byte. SkipToReplyHeader returns false on a read error and also when more than kMaxBytesBeforeHeader bytes arrive without a header. Callers cannot tell these cases apart. So ReadCapacityDirect and ReadKeyListDirect collapse everything to -1.

I'll make both helpers return Status instead. A failed read passes the port's own failure through unchanged. A read that gets nothing becomes kTimedOut with "the reply stopped coming". Running out of bytes before a header becomes a malformed-reply failure that says how many bytes came. I'm adding a declared MalformedReply(what) so the capacity and key-list parsers can word their failures the same way, with a "the printer's reply: " prefix.

One problem: the capacity digit loop uses ReadReplyByte as a boolean, so I need to check that Status converts that way. Every other caller of these two functions also needs updating. Tests should pin down the timeout code and the header-limit message text.